List (planar) reports show badly in the workbook. The grid over the template row is only as tall as the stored row, so one record shows, cut off, however big the window is. There is no navigator to page through the records. A right click on a list cell does not pick the grid row under it. A code cell refuses the first typed key, and a code picked from the drop-down tree ("0101 螺纹钢") as "无效的代码值！". Posting while a selective summary is shown should write nothing. All of this needs fixing and covering with tests.

Today, when a planar report is shown, the sheet builds a TRpDBGrid over the template row and sizes it from the row's stored height. So the grid holds one record, clipped, and nothing lets the user page to the others. The report was designed for a fixed-height row, but on screen the list should use whatever height the window gives it. Without a navigator, records past the first page cannot be reached by the mouse.

My plan is to make the template row as tall as the window allows at show time. The room is the sheet area's height, less the horizontal scroll bar when it is visible, less the grid's top, less the report rows below the data row, less the navigator's height and two gaps of 5 pixels. VisibleRowCount then becomes room divided by RowHeight, and the dataview's capacity should match it. The stored definition must not change: SavedDataRowHeight stays at five times Planar_DataRowHeight. The fit belongs to the view only, so resizing the window and showing again gives a different row count without touching what is saved. I prefer this to changing the template row's stored height, which would leak a window size into the report definition.

The navigator sits on the viewport at left 3, 3 pixels below the report's last row, and must be placed again after each scroll, because viewport scrolling moves every child. Its buttons page through the dataview: 0 refreshes to the first page, 1 and 2 step back and forward, 3 loads the last page, 5 deletes with confirmation, and anything else says "not implemented!". The pending row is posted before the move. It should hide when there is nothing to page. The tests cover a unit with fewer records than rows, where it must be invisible, and P1 in a 150-pixel window that holds one record of two, where it must show. The vertical scroll steps should page the grid in the same way and leave the sheet's own scroll position at 0.

Some smaller faults come along. A right click on a list data cell should move the grid's CurRow and CurCol to the cell under the point and clear the report's own selection, so the context menu acts on that record. For a code cell in a fixed sheet whose code group has two levels, the first typed key must open the editor with that key as the start of the code instead of being refused. A pick from the TTreeCombobox must put only the code ("0101") into the editor, not the code with its caption, so validation passes and no message appears. The grid's current cell should also keep its text left of its drop button.

Posting while the current dataset is the selective summary's ("MAIN_SS") must write no row. What the sheets show then is the summary's result, not the key's rows. The grid's Modified and the rules' TotalsChanged flags still have to be cleared, along with the report's Modified, or the edit would come back later. The tests reopen the book to check that the table did not get the typed "0102" and that the record count did not change.

The tests should pin down the height arithmetic at two window heights (400 and 640). They should check that the row-count difference is about 240 divided by the row height, the navigator's position and visibility, the paging order through the buttons and the line step, the message for an unknown button, the right-click selection, the typed and picked code values with no messages, and that the summary post leaves the records as they were. The layout tests need processEvents so that the scroll bars are laid out before anything is measured.